The test suite has grown wordy. Separate assertions check things that belong together, and near-duplicate test cases repeat the same setup. I want the tests tightened: merge related checks and fold overlapping cases into one. Coverage must stay the same, so the suite stays quick to read and cheap to maintain.

In CommandLoopTest's start-up test, two separate assertions check how the main window ends up after selecting a port. One checks that cboPORT is enabled. The other checks that the focus sits on btnSCAN. Both describe one end state, like the line above that bundles the open port with the enabled SCAN and HEXFILE buttons. Folding them into a single EXPECT_TRUE matches that style and drops a line. The other assertions stay as they are: the port items, CommPortNumber, baud, mutexes and the one-second delay.

The cost is a vaguer failure message. EXPECT_TRUE no longer prints which side failed or where focus actually went. I accept that because both conditions fail together when start-up goes wrong. The same tightening probably applies elsewhere: merging the dialog-OK cases, the scan cases and the termios flag checks. The test should still pin down that the port box stays enabled and that btnSCAN gets the focus.